Removing annotations covered on one page (the removing cover) misbehaves when several pages name the same /Annots array or list the same annotation. The removal shows on pages it was not meant for. Worse, an annotation that another page still shows is deleted outright, and its form field with it. What is done on one page should stay on that page.

Today `borrar_anotaciones` collects the page's annotations into `entradas` and marks those that overlap the quads, along with their replies and popup windows. It deletes those entries from the page's array. It then unhooks each marked Widget from the form with `quitar_campo` and goes on to treat every marked object as gone for good. If the /Annots array object is shared, deleting from it changes every page that names it. The write side is taking care of that, probably by giving such a page an array of its own before this runs. An annotation that some other page's array still lists is a separate case. Taking it off this page is right, but dropping its field or treating it as gone is not, because that other page still draws it.

So after the array deletions I clear `borrar` for any entry whose object number appears in `anotaciones_de_otras(documento, indice)`. I do this before the widget and cleanup passes. It has to come after the deletions, because the flag must still choose what leaves this page's array. That function walks the whole page tree. To avoid the walk when nothing is removed, I return early with `none_of(..., &Entrada::borrar)`. The test should pin down that covering the link on page one of three pages sharing one array leaves pages two and three drawn as before.